Every call into the agent's operation table repeats the same guard: a missing table or a missing slot must answer ERR_DRIVER_NOT_CAPABLE. Each place writes that check by hand, and they drift. One place in ApplyRequestedOptions never checks the table pointer itself. The not-capable fallback should behave identically at every call site and be hard to get wrong.

In this file, SetAgent and GetAgent each load conn->holder.ops and use a ternary to check the table and the DRV_SetProperty or DRV_GetProperty slot. If either is null they return ERR_DRIVER_NOT_CAPABLE. Other files follow the same pattern. There is also a CallSlot helper that takes a slot that has already been read, so callers still write ops->DRV_Prepare and dereference ops themselves. A helper like that cannot protect against a null table. So I'll make CallSlot take the table pointer plus a pointer-to-member for the slot. It returns not-capable when either is null and otherwise forwards the arguments. It needs to move somewhere shared so this file and the others can all use it.

Since arguments are forwarded by type, some call sites need explicit casts, such as static_cast to const void* or int32_t{sizeof v}, so the types match the slot. Here, SetAgent passes its existing const void* value, and GetAgent passes its existing void* and int32_t. Each file's return codes should stay the same. A test should check that both a null ops and a null slot return ERR_DRIVER_NOT_CAPABLE, and that a present slot receives the agent handle and its arguments unchanged.